Moving a paragraph within a story does not reliably carry the text sources (hyperlink holders) that sit at its edges. A holder that starts exactly where the moved range starts, or that covers the whole paragraph including its return, should travel with the text and keep its full extent. It should not be clipped, left behind or dropped, because otherwise links quietly break when paragraphs are reordered.

The move code probably sorts each text holder by how its range relates to the moved span: fully inside, fully outside, or straddling. The edge cases are where this goes wrong. A holder whose start equals the span's start, or whose end equals the span's end, can land on the wrong side of a strict or inclusive comparison. It then gets treated as straddling and is trimmed or stays in place. I want these boundary cases to count as inside. The holder should move with the text, shifted by the offset and with its length unchanged. I also still need to check how the code treats a holder that only touches the span from outside.

The test covers both shapes with IHyperlinkUtils::CreateTextSource in "Link one\rTwo\rThree". First, "Link" is a holder at the very start of a paragraph that is moved past "Two\r". After the move the story reads "Two\rLink one\rThree\r" and the holder sits at 4 with length 4. Second, "Two\r" is a holder covering a whole paragraph, return included, moved the same way. It must end up at 9 with length 4, and the first holder must return to 0. Reading the story UID, start and length through ITextHolder pins all three values.